The livery scan benchmark only measures an idle machine: the full scan with 1 and 8 workers and the read-only floor. Users run the scan while the simulator and other programs keep every core busy, and we have no number for that case. We also can't tell how much of the scan's time goes to the shared walk, read and interpret phase versus the sorting and report writing after it. I want the benchmark to report the scan, the walk alone and the floor both idle and under full CPU load. I also want a walk figure with file reading taken out.

Today the benchmark file has three measurements over the generated tree of about 4,000 aircraft.cfg files. BM_ScanPackageTree runs lf_scanLiveryFolders with gScanWorkerCount set to 1 or 8. BM_ReadFloor walks the tree and reads each aircraft.cfg as text. All of them run on an otherwise idle machine. The scan has moved from a thread per file to a fixed set of worker threads fed by the walk, so the interesting question is how it behaves when those workers have to compete for processors. An idle-machine figure says little about that.

For the load I add a small RAII helper, BackgroundLoad. It starts N threads that spin on a xorshift loop until an atomic flag is set, and its destructor sets the flag and joins them. The shift arithmetic goes through benchmark::DoNotOptimize so the compiler cannot drop the loop. I construct the helper before the timed loop, so the threads are already running when timing starts and are joined after it ends. I considered an external stress tool, but an in-process load is reproducible with a single benchmark invocation and needs nothing installed. The load size comes from a second argument through loadThreads. Zero means no load. Anything else means one spinner per hardware thread, falling back to 2 when hardware_concurrency reports 0, which matches the default the scan itself uses for its worker count. Saturating every hardware thread is the honest worst case. A fraction of the cores would just blur the comparison.

The second need is to split the scan into its parts. lf_scanLiveryFolders also sorts and writes the catalogue and the reports, and that work does not depend on the worker count. So I add BM_WalkPackageTree, which calls lf_walkPackageFolder directly with priority 1. That pulls in the livery list and scan collector headers, because between iterations I have to empty gLiveries and call lf_clearScanLists. Otherwise each pass would pile results onto the last one and distort both the timing and the memory use. A third argument, noread, installs a reader through gf_setScanFileReader that returns an empty list. That measures the walk and the hand-off to the workers with no reading or interpretation, which gives the coordination overhead on its own. The reader must be put back with an empty function after the loop, or later benchmarks in the same process would silently scan nothing.

The argument sets stay small on purpose. For the full scan they are workers 1 and 8 unloaded plus 8 loaded. For the walk they are the no-read case at 8, then 1 and 8 unloaded and 8 loaded. For the floor they are loaded 0 and 1. ArgNames make the output readable, since bare tuples like 8/1/0 are easy to misread. UseRealTime stays in place. CPU time would be meaningless here because the spinning threads and the scan workers are not the calling thread.

A few edge cases need care. BM_ScanPackageTree sets LIG_PRIORITIZE.current. The walk benchmark does not set it, so whether the walk depends on that setting probably still needs a check. SkipWithError inside the loop keeps the load threads alive until the benchmark function returns, which is fine because the destructor still joins them. The no-read reader ignores its priority, path and IVAO arguments, so lf_walkPackageFolder must tolerate empty results from every file. That is probably already the case for files with no claimed sections.

This is a benchmark, so it has no assertion to pin down beyond the full scan still reporting Found. What the numbers should show is loaded times close to unloaded ones relative to the floor, and a no-read walk well under the floor. If loaded runs blow up, the worker pool is contending badly with busy cores.